The version dialog looks cramped. The product title, description and version line sit tight against the window edges and against each other, and the OK button crowds the text above it. The box should have comfortable breathing room so it reads as a finished About dialog.

Right now SubDisp_Version builds a plain QVBoxLayout with the default contents margins and spacing. It stacks product, description and the version row, puts only 8 pixels before the OK row, and fixes the size with SetFixedSize. The versionRow uses the default spacing between caption and value. Because the dialog shrinks to its size hint, the description label sets its width, so the whole box hugs the title tightly.

I'd rather set explicit values in the layout than restyle the labels. I'll use one margin constant, slightly smaller at the top and bottom than at the sides. I'll set the layout spacing and the versionRow spacing explicitly, add a small gap under the product title, and make the gap before OK noticeably larger. Giving description a minimum width stops a short text from collapsing the box. The fixed-size constraint stays, so the dialog still sizes itself. A test could check that the dialog's width is at least the minimum text width plus both side margins.